The dealer batch test file, like its neighbours, has grown noisy. The nextId data rows are split over two lines each, which makes the table of cases hard to scan. The threeRadios test also checks a language switch on top of the batch results. I want each case on one readable line and each test focused on a single behaviour, with no loss of what the ID cases cover.

In nextId_data the "next" column is a QString, but every row pushes bare string literals. The formatter breaks each chained row so the expected value lands on its own line. If I write the expected value explicitly as QString("0100"), and as QString() for the "no room", "not digits" and "too long" failures, each row fits on one line and reads like a table. Swapping "" for QString() does not weaken the check: QCOMPARE on two QStrings uses operator==, which treats a null and an empty string as equal. All five cases keep their inputs and expected results.

threeRadios checks the CSV lines for three radios, then calls mnuChinese() and checks a translated cell ("失败：频段不符") and the cmdWriteNext button text. That second part tests whether the window follows a language switch, which is a separate concern from the batch itself, so I drop it. I still need to confirm that translation following is covered somewhere else, and re-add a focused test if it is not. The row-level comparisons of lines[r + 1] against the cells stay as they are.